The take/drop tests check the game's object tables by bare number, for example the held state of 45, the room of 21, or the "it" object being 11. A reader has to look each number up to know whether a check is about the crowbar, the bomb or the money, and a wrong number reads just as plausibly as a right one. I want these checks to name the object they are about, the way the room checks already name rooms. The behaviour under test and what each test expects must stay exactly the same.

In this test file, expectations index `game.ObjectHeld` and `game.ObjectRoom` with integer literals and compare `play.ItObject` against literals too. Examples are `ObjectHeld[4]` after "GET BALL", `ObjectRoom[13] == 51` after the bomb goes down the stairwell, and `ItObject == 11` after "TAKE KEY AND MONEY". Rooms are already written as `room::Guardroom`, `room::Promenade` and so on, so the object checks stand out as the unreadable part. The same cleanup is happening in the eat/drink, save-file and tick tests. They use an `object::` namespace with names like `object::Torch`, `object::Body` and `object::Pig`, and I want this file to read the same way.

The real risk is getting a mapping wrong, because a swapped name would quietly change what a test asserts. I take each number from what the test itself does, and where the surrounding tests use the same number I check it against them. 45 is the crowbar, which matches the save-file test's `room::LookoutRock` slot. 4 is the balloon (GET BALL). 10 and 11 are the key and the money. 39 and 41 are the pig and the parcel. 26 is the medicine bottle taken by GET BOTTLE. 2 is the flag, 21 the bomb and 13 the mirror. 25 is the body, 15 the gloves, 22 the milk and 28 the boots. 20 is the uniform, which is also what the eat test calls it, even though this test types "PUT ON COSTUME". Each replacement must land on the same index as before.

I keep the scope to the state assertions, the lines that index the tables and compare `ItObject`. Setup calls such as `Give(45)`, `Place(4, 20)` and `Give(15, kWorn)` keep their numbers for now. They sit next to comments or typed commands that already say what they are, and the eat and drink tests follow the same split. Converting them would be a reasonable follow-up, but it widens the change without making the assertions any clearer. The comment about objects "1 and 2" in the carrying-limit test also stays as it is.

One place needs care: the inventory test loops with `for (int object : test.objects)` and compares against the gloves. Writing `object == object::Gloves` looks as if the local int hides the namespace. It does not, because lookup of a name before `::` considers only namespaces, types and type templates, so `object::` still resolves to the namespace. I'll keep the loop variable's name so the line stays close to its current form, but the line needs a close read.

`kObjectCount` and the `for (int object = 1; ...)` sweeps stay numeric. They range over every object, so no single name fits them. The `PuzzleScore[...]` slot indices are a different table with no names yet, so those stay as they are too.

There are no new tests to write. Every test must assert exactly the same values at exactly the same indices, so the suite should pass unchanged. A mismatch after the rename would mean a mapping error on my side, not a behaviour change. What the tests pin down is unchanged: the carrying limit, the highest-numbered object being taken and becoming IT, the pirate pushing back, the stairwell sending things down, the milk flooring the boxer, and wearing.